When a content script calls chrome.runtime.sendMessage, the sender object that the background's onMessage listener receives does not report the sending document's origin. For a sandboxed iframe it should report "null", because that document's origin is opaque even though its URL looks like the embedding site's. Extensions use sender.origin to decide whether to trust a message, so it has to describe the document that actually sent it. The sender should also keep telling documents apart: each frame needs its own frameId, documentId and URL, and the top frame has frameId 0.

Today a content-script sender is built from what the bridge reports about the calling document. That includes its href and whether it is the top frame, but not its origin. An origin derived from the URL would be wrong for a sandboxed iframe. A page at a matching URL loaded with sandbox='allow-scripts' has an opaque origin, and it serializes as "null". Deriving the origin from the URL would present it as same-origin with its parent. So the origin has to come from the document itself, as the page side reads and serializes it.

I plan to carry the origin as a plain string all the way through. The bridge's incoming call record gets an origin field. It holds the document's own serialization, "null" when the origin is opaque, and stays empty when the bridge did not send one. Sender gets a matching origin string that is filled from that field. I keep it as a string rather than a Url because "null" is not a URL and the value must stay as the document gave it. The part that builds the JS sender object still needs a look. It should expose origin only when the field is non-empty, or fall back sensibly when it is empty. The page-side bridge script also needs checking to confirm it actually sends self.origin or its equivalent.

The tricky cases are nested and sandboxed frames. A sandboxed frame still runs content scripts with all_frames, its URL stays the real URL, and only its origin becomes opaque. Each frame also has to get a distinct frameId and documentId even though all three documents share one tab.

The test loads a top page that holds one ordinary iframe and one sandboxed iframe, all on matching URLs, and collects the senders in the service worker. It checks four things. The top frame reports the server origin, its own URL, frameId 0 and a 32-hex-digit documentId. The plain iframe reports the server origin with a positive frameId. The sandboxed iframe reports "null" as its origin but keeps its real URL. A final check confirms that all three documentIds and frameIds are distinct.